The reason-codes dialog and the document-range selection dialog each build the same OK/Cancel button row by hand. That means two copies of the wiring to keep in sync. The row should be set up in one shared place, so every dialog behaves the same: the btnOK and btnCancel object names, OK as the default button, and accept/reject hooked up.

Right now the TfmReasonCodes constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons btnOK and btnCancel. It makes OK the default, connects accepted and rejected to QDialog::accept and reject, and adds the box to the layout. TfmSelectFNDocumentRange does exactly the same. Copy-paste like this drifts: one dialog can lose its default button or an object name that tests or settings rely on. I'll move the block into a free helper in a small shared header, called with the dialog and the layout. I'm not adding a shared base-class method because the two forms set up their layouts differently and only need this one call. The helper must keep the same ordering. The box is appended at the point of the call, so in TfmReasonCodes it still comes after the scroll area and before resize and the QSettings restore.

The QDialogButtonBox include probably becomes unneeded here, but I'll check before I remove it. Other dialogs in the project may repeat the pattern and are worth a look. A test should find btnOK and btnCancel by object name and check that OK is the default. It should also check that clicking each one gives Accepted or Rejected.